The record and find features in the analysis and exchange areas reach straight into the main window and its child frames. They include the main frame and child frame headers and pass CMainFrame and CChildFrame around just to find the active view, open a file or look up a command. As a result none of them can be built or tested without the whole application shell. They should depend only on what they actually use: the settings, the active unit view, opening a document as a view, and the commands. The main window then provides those. Behaviour should stay the same.

Today the main frame hands itself and the child frame to the record helpers through AttachRecordTransfer(this, child) and AttachRecordCommands(this, child). FindDialog and InstallTransferCommands take a CMainFrame* and call activeChild(), OpenDocumentFile(), settings() and action(). So every one of these features knows about CChildFrame, even though what it really wants is the CUnitView inside it. The shared pieces they include, the command ids, the load progress dialog, the app settings, the open command and the settings routine, also live under app/. That ties them to the shell too.

I want a small abstract interface that CMainFrame implements next to QMainWindow, under workspace/. Its members are Settings(), Window(), ActiveView(), OpenDocument(path), OpenView(path), Activate(view), Command(id), ShowStatusMessage and UpdateCommandStates. I prefer this to passing std::function callbacks one at a time. The dialogs need several of these together, and one reference keeps the signatures short. CMainFrame can answer each call with methods it already has. ActiveView maps activeChild() to view(). OpenDocument wraps OpenDocumentFile. OpenView wraps FindOpenDocument. Activate walks children_ and calls mdi_->setActiveSubWindow on the child whose view matches. ActiveView, OpenDocument and OpenView have to return null when there is no child, the open fails, or the path is not open. Activate with a view that has no child should do nothing. The headers move to game/ and workspace/, so the include lists change to match.

Once this is in place, the attach calls take *this and child->view(). The record commands have no child to listen to anymore, so they need some other way to learn when their enabled state may have changed. The simplest way is to refresh them from the existing undoStateChanged hook. I will reshape it to return early when the sender is not the active child, then call UpdateUndoCommands(child) and UpdateRecordCommands(*this). CChildFrame now also takes &settings_, which is probably needed because its code no longer reaches settings through the main frame. The child frame's constructor needs a look to confirm that. The local Latin1 helpers in the dialogs can make way for GameText from obdata/ui/gametext.h. That function does the same conversion, and I should check it is still Latin-1.

Tests should build FindDialog and RecordTransfer against a fake workspace, with no main window. With no active view, the find scope should start on the whole folder. Activating a result should open the document and show the record. When OpenDocument returns null, nothing should happen. Copy and paste should use the active view's transfer. In the main frame, an undo change in the active child should refresh the record commands, and an undo change in a background child should not.